When `import liste.csv -o vokabix2.dat` names the folder's word file, the refusal says the file "hält gelernte Wörter" ("holds learned words"). That is wrong when no word in it has been practised yet. This happens, for example, with a VOKABIX2.DAT of new words that is refused only because of its name. The message should say the real reason: the file is the folder's word file. It should keep the hint to use `--append` instead of `-o`. The message about learned words should stay for files that do hold learning records.

Today `refuseReplacingLearnedWords` joins two separate conditions with one `||` and throws one message for both. The first condition is that the path's file name matches `WordFile::kFileName` case-insensitively and the file exists. The second is that any word in the file has a learning record. The first case needs no learned words at all, so the text "hält gelernte Wörter" can be false. The test row "import VOKABIX2.DAT of new words" even carries a comment saying this. The cause is that two reasons share one sentence.

I will split the condition into two checks, each with its own first sentence. The shared hint "Um die Wörter der Liste hinzuzufügen, geben Sie „--append %1“ statt „-o“ an." is built once and appended to both, so the advice cannot drift apart. The name check comes first. A word file that also holds learning records therefore gets the word-file message, which I think is the more basic reason. I keep the message text in the source rather than passing a flag around, because the function is small and throws directly.

In `learnedWordsNeverReplaced_data` the loop currently gives `import` the same expected message for vokabix2.dat and gelernt.dat. I will take `import` out of the loop and write the two rows by hand. vokabix2.dat expects the new word-file text. gelernt.dat expects the learned-words text, which stays in force when records exist under another name. The VOKABIX2.DAT row switches to the word-file text, and it pins down that the name check ignores case. The expected strings are composed the same way as in the code, so a stray space where the two sentences join would break the test. The export and pdf rows keep their word-file message unchanged.